Every logging call currently changes the calling thread's signal mask twice, blocking SIGPIPE before the writes and restoring it afterwards. That costs two system calls per line even when output goes to a file, /dev/null or a terminal, none of which can raise SIGPIPE.

Writes to those outputs should leave the signal mask alone. When the reader of a pipe or stream socket has gone, the call must still fail without signalling the host, and a SIGPIPE the host already had pending must stay pending. Logging should be cheaper in the common case without losing that behaviour.

Right now `writeOutput` calls `holdPipeSignal` at the start of every call. That does a `pthread_sigmask` to block SIGPIPE, and if it was already blocked it also does a `sigpending`. At the end, `releasePipeSignal` takes back a signal our own write raised and restores the mask. `writeRun` and `flushHostStream` only report through a `raisedPipeSignal` flag. The scheme is correct for every descriptor, but it pays for mask changes on descriptors that never raise SIGPIPE. For a file or /dev/null that is pure overhead on the hottest path.

Only pipes and sockets raise SIGPIPE, and neither can seek. So the first test is one `lseek(fd, 0, SEEK_CUR)`. If it succeeds, the descriptor is plain and is written with no hold at all, which makes the common file case cost a single cheap call. If it fails, I `fstat` and sort the descriptor by `S_ISSOCK` and `S_ISFIFO`. Anything else that cannot seek, such as a terminal or another device, is also treated as plain. On EBADF or an `fstat` failure I also say plain, because the write itself will then report the error.

For a socket, `send(..., MSG_NOSIGNAL)` avoids the signal with no mask change, which is better than blocking. For a pipe I keep the existing hold and take-back logic. The hold becomes lazy: `holdPipeSignal` is idempotent through a `held` field, and `releasePipeSignal` does nothing if nothing was held. The raised flag moves into the hold struct, so `writeRun` and `flushHostStream` take the hold pointer instead of a bool. Zero-initialising the hold replaces the explicit `wasPending = false`. I classify stdout, and stderr only when the output writes to it, before taking `outputLock`, so the lock is not held across the extra system calls.

The host's stdio flush has its own trap. `fflush` writes with plain `write`, not `send`, so a socket is no safer there than a pipe. `flushHostStream` therefore takes the hold for any non-plain kind, and only when `__fpending` shows bytes are actually waiting. A host with empty buffers pays nothing.

I also considered a race. Between our check and our write, another thread could `dup2` something else onto the descriptor. If we classified it as a socket and it is no longer one, `send` fails with ENOTSOCK. In that case I switch the run to pipe handling, take the hold and retry with `write`; that path works for any descriptor. The reverse race, a plain descriptor turning into a pipe, stays uncovered. I will say so in the comment, since a host doing that is swapping the output under its own logging threads. The comment at the top of the output section has to mention `send(2)` alongside `write(2)`.

The gone-reader test should run once with a pipe and once with a stream socket pair whose far end is closed. In both cases I expect "2 calls, 2 failed" on stderr. The probe should check that the call leaves no SIGPIPE pending and that a SIGPIPE the host already had pending is still pending afterwards. The existing file, terminal and slow-pipe tests should keep passing unchanged; the slow pipe in particular exercises the pipe hold together with the EAGAIN wait in `writeRun`.